The bitmap and DIB entry points of our GDI layer refuse many calls by setting ERROR_INVALID_PARAMETER and returning null, 0 or FALSE, and they say nothing about why. When an application draws nothing or fails to create a DIB, there is no way to tell a caller mistake from a format we simply do not support yet. These refusals should report through the gdi trace channel, as the other GDI files are starting to do. Bad input should raise a warning, and missing features a fixme. Return values and last-error codes must stay exactly as they are.

Each refusal in this file does the same two things today: it sets ERROR_INVALID_PARAMETER and returns. This covers Bitmap::SelectInto given a non-memory DC or a bitmap already selected elsewhere, CreateBitmap and CreateCompatibleBitmap with bad sizes, and CreateDIBSection, GetDIBits, SetDIBits and StretchDIBits with a bad BITMAPINFO or usage. The code makes no distinction between "you passed nonsense" and "we have not written this". That distinction is the one that matters when debugging a port. So I want each refusal to say which case it is and to carry the values that caused it.

The approach mirrors the other GDI files. The file includes the shared trace header and declares the gdi channel at file scope, probably because each translation unit needs its own declaration. I use TORVANE_WARN for caller errors: a null BITMAPINFO, negative or zero sizes, biHeight equal to LONG(0x80000000), a bitmap selected into a non-memory DC or into a second DC. I use TORVANE_FIXME for legitimate Windows input we do not handle: compression other than BI_RGB, bit counts outside 1, 4, 8, 24 and 32, initial bits in CreateBitmap at depths other than 1 or 32, usage other than DIB_RGB_COLORS, and a non-null section handle. Compression deserves a fixme and not a warning, because formats like bitfields are real and only unimplemented here.

ValidInfo currently ends in a single boolean expression for the bit count. I turn that into an early return of true followed by a fixme, so the unsupported depth can be reported. The earlier checks get braces so each can log its own message. Because ValidInfo now reports its own failures, its callers must not log them again. CreateDIBSection therefore adds only a fixme when usage or hSection is the problem. SetDIBits and StretchDIBits warn about missing bits and fixme a wrong usage, and otherwise let ValidInfo speak. Short-circuiting helps here. When lpBits is null, ValidInfo is never called, so only "no bits" appears. When ValidInfo fails and the usage is also wrong, two messages appear, one per problem, which I consider acceptable. GetDIBits does its own header check instead of calling ValidInfo, so it needs both branches: a fixme for usage, otherwise a warning about the header.

The format arguments need care because these are Windows typedefs. biSize, biWidth, biHeight and biCompression are cast explicitly to unsigned long or long for %lu and %ld. biBitCount is a WORD and promotes to int for %u. UINT usage goes to %u, and the handle in SelectInto is cast to void* for %p. In SelectInto, the case where the bitmap is already this DC's bitmap, and stock bitmaps, still return without complaint. That path is not an error and should stay quiet.

Nothing else in control flow changes. Every SetLastError and return value stays identical, and no condition is reordered, so success and failure decisions are unchanged. The other GDI files in this set receive the same treatment: brushes, pens, DCs, regions, icons and PatBlt. The trace header and channel macro presumably already exist in shared code and still need a look to confirm the macro signatures and that printf-style checking applies.

Tests should pin down that behaviour is unchanged. Each refused call still returns null, 0 or FALSE with ERROR_INVALID_PARAMETER. A valid BI_RGB DIB at each supported depth still succeeds. ValidInfo still rejects zero height, the minimum height, non-positive width, a short biSize, non-BI_RGB compression and, for example, 16 bits per pixel. If the trace channel can be captured in tests, they should also check that a null-bits SetDIBits emits only the "no bits" warning and that an unsupported depth yields a fixme rather than a warning.